The `kind_name` switch over `HttpErrorKind` has every case label and its return crammed onto one line. That breaks the project's usual formatting and makes the mapping harder to scan and diff. Reformat it to match the house style without changing any returned string.

Today `kind_name` maps each `HttpErrorKind` (kBuild, kConnect, kTimeout, kTls, kTransfer, kTooLarge, kAborted) to a short name. Each mapping sits as `case X: return "..."` on a single line, with "unknown" returned after the switch as a fallback. That compact style is probably what the formatter would rewrite anyway. It also makes later edits to one case show up as awkward line changes. I'll put each `return` on its own line under its case label. That's the layout a formatter such as clang-format produces when short case labels are not allowed on a single line.

This is purely about layout. Every string literal stays exactly as it is, including "too large" with its space. The trailing "unknown" return stays outside the switch, so values outside the enum still get a name and compilers don't warn about falling off the end. No other code needs to change. Existing tests that check error messages built from `kind_name` should pass unchanged. If there's no test yet, a small one asserting each kind's string would pin the mapping down.